Today the authority and the credential file that `palisor-bridge login` uses only hold through environment variables. A window started from the desktop, a service, or an agent's relay does not inherit them. Login should remember the user's choice once in the settings file, and every program of the bridge should read it from there.

The header that declares SettingsStore is where this belongs. At the moment the check for PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE being exactly "1" is private to the workspace registry's anonymous namespace. The authority lookup reads only PALISOR_BRIDGE_AUTHORITY and falls back to the built-in default. I will move the persistence check out as settingsPersistenceDisabled() and have WorkspaceRegistry use it, so that both places cannot disagree. I am also adding two key constants, rememberedSetting and rememberSetting. Each opens the standard path on its own, so callers like configuredAuthority don't need a store passed in.

Reads should be lenient. rememberedSetting returns nullopt when persistence is disabled, when the value is empty, or when the file is unreadable. A broken file must not stop authority resolution; the next write moves it aside. Writes should be strict. When persistence is off, rememberSetting throws BridgeError("SETTINGS_PERSISTENCE_DISABLED") so login can tell the user, and file failures surface as FileError. The order is environment, then remembered value, then default. Tests should pin that order, an empty stored value being treated as absent, and both results when persistence is disabled.